Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others break short statements or case labels over extra lines, and include blocks and trailing comments are unevenly ordered and aligned. In the grid model file there is also a stray blank line and a misaligned ternary continuation. The code should look as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits and makes review easier.

In the grid model, `KeyedGridModel::data` puts the `Qt::EditRole` and `default` labels on one line and their single `return` on the next. Other short cases, such as `Qt::TextAlignmentRole`, also keep their return on its own line. The `Qt::Unchecked` branch of the check-state ternary sits one column off from `Qt::Checked`, and the `headerData` guard for non-horizontal orientation runs past the line limit. There is also a doubled blank line after the includes. None of this is a bug. It only creates noise whenever someone runs the formatter locally and gets an unrelated diff. So I will bring the file to what the formatter produces. That means joining the short case bodies onto their labels, re-aligning the ternary under the `?`, wrapping the long `if` with its return indented on the next line, and dropping the extra blank line.

I want a formatting-only pass, not hand edits to each spot, so the result matches the tool's output exactly. The same pass touches other files. It re-sorts include blocks alphabetically, which moves "process/app_state.h" after the "db/..." headers, and it realigns trailing comments and wraps long calls and conditions. Every edit is whitespace or ordering. The include reordering is the one point that needs a little care: it is probably harmless, but the headers should be self-contained. The test is simply that everything builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.